The code generator's text helpers cost more than they should. Joining strings pulls in fmt's range support, the Swift generator keeps its own private join, and every JSON string literal is copied character by character even when nothing changes. Output must stay byte-identical.

Right now comma_list formats through fmt::join, so this file needs fmt/ranges.h just to put ", " between items. The Swift generator also defines its own joined over a vector. I'll add one plain loop that takes a span and a separator, declare it in the header, and have comma_list call it. Then the Swift code can include this header and drop its copy, and fmt/ranges.h leaves this file. The result must match fmt::join for empty, single and multi-item spans: no separator before the first item and none after the last.

In json_string_literal, the writer's output is always rebuilt one character at a time, probably to escape DEL. When the text has no '\x7f', that rebuild copies the string unchanged. A find first lets that common case return the writer's string directly. Tests should pin ASCII, DEL-containing and empty inputs.